When a query runs from the command line and its rows go to a delimited file, the front end keeps the whole result set in memory before writing it out. Large exports should be written row by row without the front end holding every row.

Today FronteComando takes a shared_ptr to ado::Righe in RigheLette, stores it in righe_ together with the column count, and then Riga(qint64) looks the row up in that shared block to format it into buffer_. So the complete result stays alive for as long as the command front end runs. That is fine for a grid, but a command export only needs one row at a time. I'd rather have the producer hand over the current ado::Recordset with each Riga call. The front end then formats straight from the cursor and can say, through a new TieneRighe() override that returns false, that it doesn't want the rows kept.

With that, RigheLette turns into a no-op and righe_ goes away. colonne_ still matters, and PreparaCaricamento probably sets it now. The base FronteCorsa interface has to gain TieneRighe and the new Riga signature, the reader has to check TieneRighe before it builds Righe, and other front ends need updating to match. A test should export a few rows through FronteComando and confirm the output is unchanged, including when there are no rows and when erroreRighe_ is set.